Traffic logging depends on which transport carries the link. Serial, IrDA socket, pipe and test ports each read and write on their own, so written and received bytes are not recorded the same way. Every byte in and out of any transport should be logged once, in one format, so the traffic log reads alike whatever the port.

Today Transport exposes pure virtual Write and ReadAll. SerialPortTransport, IrdaSocketTransport and PipeTransport each implement them publicly straight over the port, socket or inbox. Nothing sits between the link and those calls, so there is no single place to log traffic. The IrDA-specific handling of receiveLength_ around a write would also have to be repeated in each subclass. I'll make the base class own the public entry points, Send and Receive, which log through an optional TrafficLog. The per-transport I/O moves to protected WriteBytes and ReadBytes. Wrapping each subclass's Write instead would mean every future transport must remember to log.

Send logs "W : " and the rendered controls whether or not the write succeeded. Receive skips logging when nothing came in or no log is set. It logs one "R : " line per block from Framing::CutBlock, plus any trailing piece that never completes a block. Every override has to be renamed to match, including the CountingSerial test helper. Callers of Write and ReadAll elsewhere still need a look. Tests should pin the log lines for a multi-block read, a partial trailing block, and that the IrDA receiveLength_ is restored after Send.